The controls dialog ("Настройка управления") does not stay put between showings. Each time it is opened again it reappears centred, and because the size of the window frame is guessed, it drifts a little with every opening. If the player has dragged it somewhere, that place is forgotten too. The dialog should come back exactly where it was last, whether it was placed there or dragged there.

Today CControlsDlg overrides only showEvent and paintEvent, for resetting the hint and drawing, and it lets QDialog decide where to show. For a dialog it regards as never moved, QDialog centres it on every show. Where the window manager has not reported the frame size, QDialog guesses it, so repeated show/hide cycles make the dialog wander. A position the player dragged to is also not kept across a hide. I want the dialog to remember its frame top-left when it hides and reuse it on the next show. I record pos() in a new hideEvent override and keep it in an std::optional<QPoint>, so a first show still gets the normal centring.

The move has to happen before QDialog's own placement runs. QDialog does its centring inside setVisible, so moving the widget in showEvent is too late and would probably flicker. For that reason I override setVisible and call move(*lastPlace_) before forwarding to QDialog::setVisible. I expect the explicit move to mark the dialog as moved, so QDialog then leaves it alone, but that still needs checking. A test should show, move, hide and show the dialog again, and confirm pos() equals the saved point. A second test should confirm the first show still centres as before.